A browser viewer can pile up any amount of input in the session's command queue, and the websocket side has no way to know how much of its own input is still waiting to go out. The viewer side needs to track and limit its waiting input, so one flooding client cannot hog the session.

Right now a SendInput command carries only its vector of InputEvent. RdpSession::send_input builds the command and pushes it onto the command queue, waiting for room. Once it is queued, nothing tells the sender when the batch has actually gone out or been thrown away. The viewer only sees the push succeed, so it can't count what is still outstanding. I want something that travels with the batch and ends when the batch is done with. An opaque std::shared_ptr<const void> receipt on SendInput does this. Whoever holds the other end of the ownership can learn when the batch has been sent or dropped. The receipt can be an object that counts down in its destructor. That covers the send path, the drop path and a torn-down queue the same way, with no separate "done" message to forget.

The session layer stays ignorant of what the receipt is, and defaulting the parameter to nullptr keeps every existing caller working. RdpSession::send_input has to move the receipt into the command. The frame task must release it once the batch is sent or dropped. The fake session in the tests should hold a batch under a pacing notice and reset the receipt when it lets the batch go. A test should check that the viewer's waiting count drops only at that point, and that a client gone before release doesn't break anything.